The stopAll test, which checks that stopAll posts StopOtherAudioPlayers once on the main queue with no sender and pauses every view, sits with the runtime registration tests. It really belongs with the thread tests, because its whole point is the hop from the runtime's thread through the module's queue to the main queue. Move it there, next to the tests for outside notifications and seek completions arriving on a second thread, so the threading behaviour is checked in one place. The bridge-plus-fixture setup it needs should then be shared rather than redefined in each test file.

Right now the runtime test file has its own AudioPlayerRuntimeTest class. It holds an AudioFixture, a NoBundle delegate that returns no source URL, and a bridge made with Bridge::create. Its destructor resets the bridge and then calls SerialQueue::waitAllIdle. The stopAll threading test is written against that class. Moving the test into the threads file means the threads file needs the same setup. Copying the class would leave two definitions that could drift apart, so I am lifting it into the support fixture as test::AudioRuntimeTest. Both files can then use it through a using alias. Its destructor lives in audio_fixture.cpp and keeps the same order: reset the bridge first, then drain the queues. The module queues must be idle before the fixture, and the views it made, go away.

Inside the shared fixture I am dropping the NoBundle delegate and passing an empty weak_ptr<BridgeDelegate> to Bridge::create. I still need to check that the bridge copes with an expired delegate, both at creation and when it asks for a source URL. If it does not, the NoBundle class should move into support too. The runtime file then no longer needs serial_queue.h, <thread>, or the AudioFixture alias. The threads file does need serial_queue.h now.

The test moves unchanged. Two views play and a third stays idle. The call goes through bridge->callMethod. After waitAllIdle there must still be no post, which shows the call returned before the post was made. After env.settle there is exactly one post, with nullptr as sender and no userInfo, observed on the test thread. Both playing views end paused, including the one that started last, and the idle view stays idle. The observer is removed at the end of the test.